Putting an image back on a palette page is slow because every pixel's colour is searched for the nearest palette entry. This is wasteful when the bytes just came from GETIMAGE under the same palette. Putting back an unchanged image should be faster and must give exactly the same pixels as today. Edited bytes and palette changes must still map correctly.

PUTIMAGE reads each pixel of the BMP-style buffer as RGB and finds the nearest palette index for it on one-byte palette pages. Most buffers come straight from GETIMAGE, so that search repeats work whose answer is already on the page. I plan to remember the last few GETIMAGE results together with the indices they stand for, and reuse them when the very same bytes come back. I won't store the raw page indices. A colour that repeats an earlier entry, such as black in entry 250, must come back as the first matching entry, as the search gives. So I map each page index through NEAREST(PAL[i]) when the image is taken. Pixels of the rectangle that fall off the page need a sensible default.

A reused entry must match the start of the buffer byte for byte, and it must share the palette generation. Edited bytes or a SETRGBPALETTE call then fall back to the normal search. I still need to check that every palette change bumps PALGEN. On the normal path I can also keep the last RGB look-up, since pictures are mostly runs of one colour.

The test should pin four things. A duplicate colour maps to its first entry. An edited byte, which now reads FC,00,00, maps afresh to entry 40. Untouched pixels keep their index. After palette changes, the same bytes land on the new nearest entry, 100.